Re-reading the process file throws away the whole registry and builds it again from nothing. Every record is discarded and recreated even when its text has not changed, so anything else that holds on to a record loses it, and large files pay for a full rebuild each time. I want a re-read to bring the registry in line with the file: records whose text is unchanged stay as they are, changed ones are replaced, new ones are added in name order, and names no longer in the file are dropped. Duplicate names in the file should still be refused.

Today the registry keeps records in an ordered map from name to owned record, plus a name-to-pointer index. For a re-read the only tool is takeRecords, which swaps the whole map out and clears the index. The reader then inserts everything again through insertLoaded, which refuses a name already in the index and tries the end of the map as the insertion hint, because files are written in name order. So every re-read destroys every record, even unchanged ones, and pointers to them held elsewhere probably go stale. That is the need: keep what the file still says and only touch what differs.

I want a pass-based reconcile rather than a diff against a taken-out map. Each record gets a readPass stamp, and the registry a pass counter that goes up when a re-read starts. While reading, the reader asks for the existing record of a name; if its stamp is from an older pass it is a candidate, which the reader can either keep (stamp it) or replace with a freshly parsed record that gets stamped too. New names go into both the map and the index. When the read ends, every record whose stamp is not the current pass is removed from map and index. This needs no second map, keeps unchanged records at their addresses, and a candidate already stamped in this pass tells me the file names it twice, so enterReread can refuse it just as insertLoaded refuses duplicates. Since files are normally sorted, I keep a read hint iterator that walks forward with the read: the lookup of a candidate checks the hint first and only falls back to find, and an insertion uses the hint when the new name fits between its neighbours, otherwise lower_bound. The hint is reset to end on construction, in clear and after the read ends, so it never points into a cleared map. The constructor initialises it from m_map, so m_readHint has to be declared after m_map in the class; I still need to check that.

While here, insertLoaded can take a reference into m_index once and use it both for the duplicate test and for storing the pointer, instead of a contains and a later insert. The name reference stays valid because moving the unique_ptr does not move the record. A reserve on the index helps large loads.

Edge cases: an empty registry, where the hint starts at end; names out of order, which must still land in order; a replaced record is destroyed, so anything still pointing at the old one — contributors rebuilt by rebuildContributors, say — probably needs rebuilding after the read; and m_kept is cleared at the start of a pass, whose role I should recheck. The header needs readPass on cProcess, the pass counter and the hint, and every caller of takeRecords has to move to the new sequence.

A test should re-read an identical file and check that the record pointers are unchanged, re-read with one record edited and see only that one replaced, drop a name and see it gone from names() and the index, add a name and see it in order, feed an unsorted file, and feed a duplicate name and see the second refused.